Saving or loading a large OID library builds the complete XML tree in memory first, so memory use grows with the size of the library. Both directions should handle one entry at a time while keeping the saved bytes exactly as they are now, so existing files and any comparisons against them stay valid. Saving to a file should also fail cleanly: an error when the file cannot be created or written, and no half-written file left behind. An encrypted save, which writes nothing, should leave the target file untouched. Loading must still reject unknown versions without adding any entries.

Right now `buildDocument` fills a `TECXMLParser` tree. It sets the root to "oidlist", puts version "2" under "system", adds one "entry" item under "list" for each non-empty slot through `savetoxml`, and appends the lookups. `savetofile` and `savetobytes` then serialize that tree. Loading is the same in reverse: `LoadFromStream` reads the whole document, the version is checked, and only then is "list" walked to create a `TOidData` per child. Either way, the full tree for every entry sits in memory alongside the library objects, which is expensive for large libraries.

For saving, I want a writer that emits the document as it goes. I will replace `buildDocument` with `writeDocument(QIODevice&)`, which opens "oidlist", writes the small "system" subtree, and opens "list". For each non-empty slot it clears one scratch `TXMLItem`, fills it through the existing `savetoxml`, and writes it out. Then come lookups and the close. Reusing `savetoxml` and `SaveToXml` on small detached subtrees keeps the element layout identical without rewriting any per-entry serialization. The fourth argument of `open` probably controls whether the element gets children rather than a self-closing form. I pass `FLive > 0` for "list" so an empty library serializes as it does today. That needs checking against the tree serializer's output. `savetobytes` becomes a `QBuffer` over the same path.

`savetofile` moves to `QSaveFile` so the target is replaced only on a successful commit. A failed open, a write error surfacing as `LibraryError`, or a failed commit each throw a `LibraryError` naming the file. On a write error I call `cancelWriting` first. When `encrypted` is true, nothing was ever written before either, so I return at once and skip building anything.

For loading, the parser needs a hook that is called when an element closes and that may drop the element. Through it I turn each completed child of the root's "list" into a `TOidData` right away and return true so the parser frees it. Matching has to follow `GetNamedItem`. The first "list" under the root wins, and I compare names case-insensitively with `asciitext::equalsNoCase`, which is probably what the lookup does. I still need to confirm that. Once the first list is located, a later element with the same name is a different item, so the pointer comparison ignores it. Deeper descendants and elements outside "list" stay in the tree as before, so "system" and "lookups" are still read from it. The parsed entries wait in a vector. They are added only after the version check passes, so a rejected file still adds nothing. I reserve `Data` and `FNameIndex` before calling `add`. I also clear the hook after parsing, since the lambda captures locals.

Outside this file I need a new `XmlWriter` with `startDocument`, `open`, `close`, `writeTree` and `flush`, and `setOnItemClosed` on `TECXMLParser`. The header must declare `writeDocument` instead of `buildDocument`. Existing callers of `buildDocument` need a look.

Tests should compare `savetobytes` output byte for byte against the old tree-based serialization, for both a populated library and an empty one. They should also cover a save-then-load round trip and a file with an unsupported version, which must load no entries. Other cases: a "list" element in different letter case, a second "list" element that must be ignored, a failing `savetofile` that throws and leaves an existing file intact, and an encrypted save that does not touch the file.